When many scenes are held at once, each with its own grid facade, there is no way to say in advance how much device memory a grid will take. The only figure on offer is the bytes a grid holds after the fact. I want a stated upper bound per grid, based on its tetrahedron count and the most candidate pairs it has listed, so callers can budget memory before holding many scenes.

Today `GridCuda::ownBytes` adds up the buffers a grid actually holds: order, ranked tets, occupancy, packed vertices and the pair list. That only answers after the fact. Most of the cost scales with the tetrahedra, and that part is easy to bound: box, rank, ordered vertex indices and packed vertices. The pair list is different. It grows with the pairs found, and `collectPairs` retries the search when the counter overflows. So the bound needs the largest count any search produced. I'll record the maximum of `count` in a member after each `collectPairs`, covering both between-mesh and self searches, and expose it. The bound then takes the larger of 4 per tetrahedron and that maximum, scales it by 1.25, adds 1024 slots at `sizeof(int2)` each, and adds a fixed 96 KB for records and occupancy maps. I'll state 128 bytes per tetrahedron and guard it with a static_assert on the summed struct sizes, so the bound can't silently fall behind if a struct grows.

The shared bucket table stays outside the bound, since every grid of that size reuses it. The test should build several scenes with different hashes at once. For each scene it should check that the held bytes, excluding any newly created table, stay within the bound plus slack. It should also check that the recorded maximum is at least `numPotentialPairs`, and that clearing the facades frees everything.